The same small helpers are written out separately in several source files: the little- and big-endian integer readers used by the archive and image-header parsers, and the locale-aware lower-casing of a single UTF-16 unit used by name filtering and natural sorting. The copies already differ in name and return type, and a fix to one would not reach the others. I want one shared definition that every parser and the name comparison use, with the same results as today for every input.

Today this file has its own LowerUnit, which passes the code unit to CharLowerW as a pointer value whose high word is zero and returns a wchar_t. It also has ReadBigEndian16 and 32 and ReadLittleEndian16, 24 and 32. The ZIP reader repeats the little-endian readers as Read16, Read32 and Read64, with Read64 built from two Read32 calls. The natural-sort code has a second LowerUnit that returns uint16_t. These are three copies of the same few lines with different names, and a fix to one copy would miss the others.

I am moving all of them into one header that the three files include. I keep the endian-explicit names, because this file reads both byte orders and a bare Read32 would not say which order it means. The ZIP reader's calls become ReadLittleEndian16 and ReadLittleEndian64. Any Read32 calls left further down that file still need a look and must be renamed as well. The shared LowerUnit keeps the wchar_t return from this file, so CompareNatural casts its result to uint16_t, and its arithmetic on the difference stays as it was. The helpers should probably be static inline in the header, so that including it in several files does not produce duplicate definitions at link time. Bounds checks stay at the call sites, as the file's opening comment requires.

A test should check that each reader gives the expected value on bytes with the high bit set, so that nothing sign-extends, and that ReadLittleEndian64 puts the high word in the right place. It should also check that CompareNatural and IsComicImageName still order and match mixed-case names as before.